cPath's special-folder numbers for GetSpecialFolder are nine loose int32_t constants, listed in no particular order. Group them as one named set of folder values, sorted by number, so the set is easy to read and can be named as a type, without changing any value.

Right now cPath declares Programs, Favorites, Startup, Recent, SendTo, StartMenu, Desktop, Fonts and MyDocuments as separate static constexpr int32_t members, with Desktop = 0 and MyDocuments = 5 sitting out of order near the end. Nothing ties them together as one set of special folders. I want an unscoped enum with int32_t as its underlying type, listed in numeric order. I choose unscoped over enum class so that callers can keep writing cPath::Desktop and passing the values wherever an int32_t is expected, with no casts.

The values must stay exactly the same: 0, 2, 5, 6, 7, 8, 9, 11 and 20. One edge case still needs a look. Code that takes the address of one of these constants, or binds it to an int32_t reference, will behave differently, because an enumerator is not an lvalue. A test should pin each name to its number and check that the values still convert to int32_t where GetSpecialFolder is called.